The homoclinic reader opens its constants file with its own copy of the open-and-report-error logic (missing file, oversized file, error handler, exit). It should open that file and report failures exactly as the other unit-file readers do, so messages and limits stay consistent in one place.

Right now read_fort12 calls KUTA::openInputFile on kFile with KUTA::maxConstantsFileBytes. On failure it saves errno, flushes stdout, and prints one of two messages to stderr: "Could not open" with strerror for a missing file, or the inputFileProblem text for other statuses. It then calls input_error_handler if one is set and exits with status 1. This is the same job the shared unit-file opener in continuation/unit_files.h probably does for the other fort files. Keeping a private copy here means any change to the size limit, the wording or the handler hook has to be made twice and can drift.

I plan to replace the block with a single call to open_input_unit_file(kFile) and drop the cstring and platform/input_file.h includes, which nothing else here then uses. Before that I need to confirm that the helper never returns nullptr, flushes stdout, keeps the missing-versus-problem split, applies the constants size limit, and still calls input_error_handler. A test should pin down the missing-file and oversized-file messages and the exit code for this reader.